Some source lines no longer match the project's formatting style. In the open-program dialog's browse code and a few other files, long statements run past the line width the formatter expects. The files should be formatted consistently, with no change in behaviour.

In `OpenProgramDialog::browse()`, the `setNameFilters` call opens the brace list on the same line as the call. Its first `QStringLiteral` line, with the "NC programs" filter, runs a few columns past the width the formatter probably enforces, around 100 columns. Similar long lines exist elsewhere, such as the `position_width` computation and the `setStyleSheet` ternary in the status panels, and a few test expectations. I will let the formatter's layout decide the wrapping rather than hand-tune each line. Here that means breaking after `setNameFilters(` and indenting the brace list one level, so each string line fits.

The filter text must stay byte-identical. The adjacent string literals still concatenate into the same "NC programs" glob list with the same lowercase and uppercase extensions, followed by "All files (*)", so the dialog offers exactly the same filters. No test needs to change for this. The check that matters is that running the formatter over these files afterwards produces no further edits.